When a model server reports a failure, the app shows and logs the server's message. Today that message can span several lines and run up to 300 characters. Servers often quote their input in later lines or in long messages, and that input is the user's note or prompt, which then ends up on screen and in logs. The message should be a short single line: only the first line, with control characters collapsed, capped well under today's length, and never cut through the middle of a character.

Right now `serverMessage` takes the JSON "error" string and keeps its first 300 units as they are, newlines included. When the body is not JSON, it decodes the first 300 bytes, turns runs of control characters into a space and trims. `chatAnswer` keeps a `SERVER_ERROR` message's "error" string to 300 units too. So a JSON error carries every line the server wrote, and the fallback path folds later lines into one long line. In both cases whatever the server echoed back from our request, often a note or a prompt, reaches the user and the log.

I want one function that does this for all three places. It finds the first CR or LF and keeps only what comes before it. It then replaces any leftover control characters, such as tabs or DEL, with a space, trims, caps the result at 200 units and trims again. Cutting at the first line break, instead of just collapsing control characters the way the fallback does now, is the point: the line break is where the quoted input usually starts. I'll keep the limit in one constant so the JSON and raw paths agree. For the raw body I decode `4 * kMaxServerMessage` bytes, because a UTF-8 character can take up to four bytes. That gives enough text to fill 200 units without decoding the whole body.

`QString::left` counts UTF-16 units and can split a surrogate pair, leaving a lone high surrogate at the end. So the cap goes through a small `cut` helper. If the unit just before the cut point is a high surrogate, it stops one unit earlier. The decoder may likewise stop partway through a multi-byte sequence at the byte limit, which it holds back rather than output. That is acceptable, since those bytes never reach the text anyway. A message that starts with a newline gives an empty first line. That is probably fine, but the callers that show the message still need a look to see how they handle an empty string.

Tests should cover these cases. A multi-line JSON error keeps only its first line. CRLF and lone CR both end the line. A tab inside the first line becomes a single space. A 300-character error comes back as 200. An emoji sitting across the 200-unit boundary is dropped whole rather than split. A non-JSON body keeps only its first line. A `chatAnswer` error body gets the same treatment.